The mail road tests still seed each player with four item bags (numbered 0 to 3) and put items by kind: speakers in bag 1, the rename card in bag 3. The game now keeps a single bag per player. These scenarios no longer match it, and tests built on bags that cannot exist prove little. The mail scenarios, and the fixture whose bag has no room, should hold every item in one bag per player. They should still test the same things: which attachments may be given, and that a full bag refuses items.

The main mail scenario, kMailScenario, gives Ann and Bob four bags each (numbered 0 to 3, eight slots every one). It puts Ann's three speakers (item 1001) in bag 1 slot 0 and her rename card (3002) in bag 3 slot 0. The comment above it explains that layout. The second fixture gives Bob four bags with bag 1 at zero slots, because that was "the speakers' bag". It relies on the speakers having a bag of their own, and a full bag being the reason he cannot take the items mailed to him. Both describe a bag-per-item-kind layout that the single bag no longer has. The sibling scenarios for chat, GM, the bag road, the mail road and the market are being reduced to bag 0 in the same way.

For the main scenario, each player gets only bag 0 with eight slots. Ann's two items need distinct slots in that one bag: the speakers go in slot 0 and the rename card in slot 1. I keep the counts and item ids as they are, so the give and no-give checks on 1001 and 3002 still run on the same items. I only rewrite the comment to say both sit in her bag, not which bag.

For the full-bag fixture, Bob gets one bag 0 with zero slots. With a single bag, "no open slot" now means nothing of any kind fits, not just speakers. That still gives the case the tests need: a mail whose items he cannot take. His mail with 100 money is about the 32-bit money ceiling, not bag room, so it is not touched. The comment keeps calling his bag the speakers' bag, which is still true since speakers land there.

The tests should still show four things. A speaker attachment from Ann is accepted and taken from bag 0 slot 0. The rename card is refused. Bob cannot take the items from mail 50 for lack of room. The money in mail 51 is held back at the money ceiling. I should check the assertions further down for any explicit bag index 1 or 3 that now needs to be 0.